Every transfer run deletes the destination's codes from ABI 1000 upward and inserts the source's rows again. It leaves no record of what the deletion removed and no summary of what changed. Any destination columns for a bank or branch that the source does not provide are lost, even when the source still has that code. The run needs a hook inside its transaction, before the deletion and at each row's insert, so that a run can back up the rows about to go, compare them with the source, and optionally write the kept columns back with each surviving code. A plain run must stay exactly as it is today.

Today TrasferisciCodici opens and counts both source recordsets and starts a transaction on the destination. It then issues DELETE FROM abi WHERE abiabi >=1000, waits for the statements, and runs InsertRows twice, once for the abi pass and once for the cab pass, before committing. Each insert is built from the pass's insertInto, its columnList and its values(rs). Nothing in this flow gives an outside party a turn between the counting and the deletion, and nothing lets the insert statement carry extra columns.

The fix is an optional TransferCompanion pointer. It is passed last to TrasferisciCodici, and the header defaults it to nullptr, so existing callers compile unchanged. I call companion->beforeDeletion(abi, cab, destinazione) right after the command gets its active connection and before the DELETE is set. I mark it linea 805 so that a failure there is reported against its own line. Because this sits inside the transaction, an exception there stops the run with nothing deleted, as any other failure in the transaction does. InsertRows also takes the companion. For each row it asks keptDetails(pass.table, rs). If that is null, the statement is built exactly as before. If it is not null, the extra columns go before the column list's closing parenthesis and the extra values before the statement's final character.

I could add a separate insert or update after each row to write the kept details back, but that would double the statement count. It would also shift the statement numbering that InsertRows relies on through firstStatement, and earlier failures are reported by statement number. Splicing into the one statement keeps one statement per row. The splicing relies on two assumptions. The first is that lastIndexOf(')') in columnList finds the parenthesis that ends the column list. The second is that the values text ends with its closing parenthesis as the last character. Both probably hold for these passes, but I should check them against kAbiPass and kCabPass. KeptDetails strings begin with ", ", so they append directly to the existing lists. If a column list has no ')', lastIndexOf gives -1. Then left(-1) returns the whole string and mid(-1) returns it too, which would duplicate the text, so that case needs a look as well.

Elsewhere, RunRecord implements the companion and writes the backup and summary. A flag for the terminal's --conserva-dati-banche keeps the details off by default. The benchmark gains a comparison of a run with backup against the bare transfer.

Tests should pin down three things. A run without a companion, or one whose keptDetails always returns null, must produce byte-identical statements to before. A companion returning kept details must yield well-formed inserts that carry those columns for both abi and cab. A throw from beforeDeletion must leave the destination's codes intact and report line 805.